The "Erreur de lecture du fichier X : raison" message is built by hand in many places: the export, the sales check, the sales import, file recognition and the progress window. Some callers even hard-code "ENTVTE". The wording should come from one place, so every read failure is reported the same way and names the file that actually failed.

Today StoreExportFile::abandon takes a log line the caller has already built. The caller is the read_failed lambda in EXPORTVENTE, which first checks is_read_failure(ERRORCODE()) and then glues cp("Erreur de lecture du fichier ") + walked.name() + " : " + ERROR() together. abandon logs that line once, sets MYERROR and marks failed_. The same glue appears across the import, the sales check and recognise_file. ProgressWindow keeps only the raw ERROR(), so its callers prepend "ENTVTE" themselves. I'm adding a single read_error_text(name, reason) next to RecordFile. ProgressWindow will store the full text built with file.name(), and every site will use the helper.

For the store file, I'd rather not just pass read_error_text's result into abandon. I'll replace abandon with abandon_on_read_failure(walked, MYERROR). It does the is_read_failure check itself, logs and marks only the first time, and returns true on every failure. That way the caller still runs FILE_FAILED() and stops. The header then needs host/record_file.h. Tests should pin down three things. An end-of-walk or absent record returns false and logs nothing. A real failure logs the exact text once and sets MYERROR. A second failure returns true without logging again.